The routine that rounds a double to a given number of significant digits is only used by the fast `%e` and `%g` paths in this source file. Yet it is exposed through the shared format header as `detail::round_significant`, together with its `detail::RoundedDecimal` result type. That is a thin wrapper around a file-local function. It leaks an implementation detail into the library's header, exports a symbol nobody else should call, and makes this file depend on the format header. I want the helper and its result type to be private to this file, with formatting output unchanged.

Right now the anonymous namespace holds an inline `round_to_significant(double, int, detail::RoundedDecimal&)`. Its comment says it exists "where the conversions below can have it inlined". Outside the namespace, `detail::round_significant` just forwards to it. `try_put_e_fast` and `try_put_g_fast` call the inline version directly. The only reason this file includes "textio/format.hpp" is probably to get the `detail::RoundedDecimal` struct and the `detail::round_significant` declaration. So the exported function and its type exist to serve a header-level interface that nothing should depend on.

I could keep the wrapper and simply stop declaring it in the header. That would still leave two names for one function and keep the struct in the shared header. A cleaner route is to define the result struct inside the anonymous namespace and rename the inline function to `round_significant`. It keeps digits as `std::uint32_t` plus an `exponent`. I will move the contract comments onto it: digits within [10^(count-1), 10^count), zero as digits 0 and exponent 0, ties to even from the exact binary value, and false when a tie cannot be resolved. Then I drop the forwarding definition. With internal linkage the compiler can inline it freely, so the `inline` keyword is no longer needed.

Other things have to change too. The declaration of `detail::round_significant` and the `detail::RoundedDecimal` definition in the format header need to go. Before removing them, I need to check for every other caller in the project, especially tests that might exercise `round_significant` directly. I also have to confirm that nothing else this file uses, such as `pad`, `max_fast_digits` or `max_number_chars`, was reaching it only through "textio/format.hpp". Otherwise dropping that include breaks the build. The callers only need the type name changed from `detail::RoundedDecimal` to the local one and the call changed to `round_significant`. Their guards on `count > max_fast_digits` and `std::isfinite` stay as they are.

Behaviour must not move, so the tests belong at the `%e`/`%g` level. They should cover precision 0 and the largest fast precision, zero and negative zero, and subnormals. They should also include exact halfway cases, so the ties-to-even rounding and the fallback when rounding reports failure are both pinned down. Any existing test that called the detail function directly should be rewritten against the formatted output.